The two-component phase-diagram control accepts values it should not. A host can set a graph kind past the vertical one or a temperature unit past Fahrenheit, and these are stored and used. While zoomed in, a host can move the temperature limits outside the full view. Zooming out can also fail to restore the full range. The control should reject out-of-range enum values and keep zoomed limits inside the full view. Zooming out should always bring back the full temperature range intact.

Today SetGraphKind stores whatever enum value it gets through StoreAndRepaint. SetTUnits only bails out when zoomed or unchanged, so a value beyond pd::tuF gets converted as though it were a real unit. I'll ignore values past gkVertical and past tuF, matching what the dig class does for grid types and concentration units. SetLowTLimit and SetHighTLimit validate against each other and the unit's range, but not against the full view while zoomed_. A host could therefore widen the zoom window past fullLowT_ or fullHighT_. I'll clamp silently with std::max and std::min before the equality check. The header comment needs to describe that.

Zooming out currently resets through the setters one after another. Setting the low limit to the full low end can be refused against the still-zoomed high end, and the reverse can happen too. So I'll add a protected ShowFullTRange that writes both stored full-view ends at once and invalidates. ZoomOut should call it and do the same directly for the concentration pair. Tests should cover these cases: an invalid graph kind or unit leaves the state unchanged, zoomed setters clamp to the full view without a message, and zoom-out restores both temperature ends.